The path helpers only understand slash-separated paths, so a Windows build mishandles backslashes, drive letters like "C:" and UNC shares. Callers that check whether a path is absolute or escapes a folder get wrong answers there. The helpers should follow the platform they are built for. The Windows rules should also be reachable on any machine, so they can be tested from a unix build too.

Today the header declares one set of functions in zun::pathutil: Clean, Join, Dir, Base, Ext and IsAbs. All of them assume "/" as the only separator. On Windows that is wrong in several ways. "\" also separates. A volume ("C:" or "\\server\share") leads the path and must survive cleaning unchanged. Absoluteness means a volume followed by a separator, or a UNC path. I could branch inside each function with #ifdef, but then the Windows rules could only be exercised on a Windows machine. Instead I'm putting the current behaviour into a nested posix namespace and declaring a sibling windows namespace with the same functions. A using-directive under _WIN32 picks which one the top-level names resolve to, so existing calls like pathutil::Join keep compiling unchanged. I'm also exposing a Separator constant and windows::VolumeName. Results on Windows use "\", and Join turns forward slashes in its elements into backslashes.

Callers that hard-code "/" need a look. The root-escape check in cmdPath should use Separator and IsAbs. On Windows it also has to reject any path that carries a volume, including a drive-relative one like "C:x". absoluteProgramPath similarly needs IsAbs and Separator. Tests should cover windows::Clean keeping "C:" and UNC volumes and turning "/" into "\". They should cover IsAbs treating "C:x" as not absolute, VolumeName on both volume forms, and posix behaviour being unchanged.